There is no way to cancel HTTP calls that are still in flight, for example when a test or teardown step needs to stop waiting on them. Callers need a public way to abort every outstanding request at once, and none of the abandoned calls should then invoke its completion or failure callbacks afterwards.

All calls go through a single QNetworkAccessManager from sharedManager(). It lives on the main thread and owns its replies, so the in-flight replies are its QNetworkReply children. finishReply() returns early when call->delivered is set. Otherwise it goes on to report size or network errors through the call's callbacks. If I simply abort a reply, it emits finished with an OperationCanceledError, and finishReply would pass that to the failure handler. The caller has already moved on, so that callback must not run.

I'll add a public BaseAFHttpManager::abortPendingCalls(). It returns early if there is no QCoreApplication, because calling sharedManager() then would likely fail. Otherwise it walks findChildren<QNetworkReply *>() on the manager, tags each reply with a dynamic property, and calls abort(). At the top of finishReply, a reply carrying that property marks the call delivered and nulls completion and failure, which also drops whatever the closures captured. I chose a property on the reply over a global flag so that calls started later are unaffected. A test should abort a pending request and check that neither callback fires, then check that a fresh request made afterwards still completes normally. The header needs the new declaration too.